The Edit menu's Paste item only becomes available after a Cut or Copy inside the console. Text placed on the clipboard by another program cannot be pasted until then, and Paste stays enabled after the clipboard is cleared. The Edit items should follow the console's selection and the system clipboard.

Right now frameCommand sends Cut, Copy, Paste and Delete through editCommand. That function drops the command when isMenuItemEnabled reports the item greyed. Otherwise it calls consoleEdit, and when a Cut or Copy returns nonzero it turns on Paste with enableMenuItem. So the frame logic is the only thing that ever enables Paste, and it only does so after an in-app copy. Nothing tracks the real clipboard. The console also already reports its own states through menuItemChanged, so there are two sources of truth for the same items.

I'll make the frame logic pass these four commands straight to consoleEdit and let the console's Edit logic own the rules, since it sees its selection and can watch the clipboard. isMenuItemEnabled and enableMenuItem then have no callers and can leave FramePlatform, FrameWindow and FakeFrame. FrameWindow::consoleEdit should delegate to the console's runEditCommand instead of running cutSelection and the rest itself. The console probably has to check enablement and read events there now, which needs a look. attachConsole should set the initial Edit states from isEditItemEnabled. The routing test only has to expect "edit N". A widget test should pin Paste following clipboard set and clear, pasting text from outside, and Copy with no selection.